The "round to the microsecond, then print in general form" rule for values of float origin is copied by hand in several places: the flowmotion file header, the occlusion file times, the Nyquist message in filter checks, and the short-range error in the flowmotion analysis. Each copy can drift from the others. All of these outputs should share one definition so they always format the same way, for example 2093.200031 rather than 2093.20003128052.

Right now FlowmotionFileText defines a local lambda, general, that computes FormatGeneral(std::round(v * 1e6) / 1e6). It uses it for the range start and end, the sampling interval r.dt, and, when the artefact filter is on, the Hampel window and threshold. The same expression is written out inline in the occlusion file writer, in the Nyquist message in FilterProblem, and in the too-short error in AnalyzeFlowmotion. The cause is plain repetition. Nothing is wrong with the output today, but the rule lives in four places. I could keep the local lambda and copy it into the other files, but that makes the spread worse. Instead I'll add one named formatter next to FormatGeneral in the format module and document it there. Every site then calls that formatter. The occlusion lambda stays, because it also swaps the decimal separator, but its rounding goes through the shared call.

The output must stay byte-for-byte the same, because the new helper does exactly what the lambda did. A test should pin that down: the helper should turn a float-derived value like 2093.20003128052 into "2093.200031", keep whole numbers like 120 printed as "120", and round anything below a microsecond to six decimals. One existing flowmotion file header with artefacts on, checked against the current text, would confirm nothing moved. The range line and the threshold line only get re-wrapped to fit the line width.